The title screen is to be built ahead of time, while the previous screen is still showing, so the swap has no hitch. Today a title object starts listening for the "press to start" click as soon as it is built. That means a press meant for the earlier screen can reach the title and start it. The title should ignore presses until it is actually shown.

Right now CTitleText's constructor takes only the clip. On frame 1, goToOne() registers rootPress() as a mouse-down listener at once. When the title scene is built ahead, addTitleTextEffects() creates this object long before SwitchTo(), so the listener is live too early. I'll add a constructor argument that defaults to listening, so existing callers behave exactly as before. The scene passes false and later calls a public startListening() from SwitchTo().

There is an ordering edge. init() may land on frame 1 before or after listening is turned on. So I'll record whether frame 1 is waiting for its press, and startListening() registers the listener only if it is. I'll clear that flag in fadeToTwo(). The call does nothing if the object is already listening or destroyed, so a second call never adds a duplicate listener. destructor() still unregisters the listener either way. Unregistering one that was never added probably does no harm, but that needs a look. A test should check that no press reaches the title before startListening(), and that one does after it.